The C++ sources and tests are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses. Short `case` labels and their single `return` are split over two lines. One-line `if` bodies and tiny functions also spread over several lines. The tables of test cases are indented unevenly. The result is needless vertical sprawl and noisy diffs whenever someone runs the formatter.

I want the whole codebase brought into one consistent, wider, more compact style that the formatter reproduces. The tested strings, the expected outputs and the behaviour must all stay exactly as they are.

Right now the decode tests and the surrounding sources follow a style with a narrow line limit. The formatter has not been applied consistently across files. In the decoder tests, entries such as the `%TAG !e! p:` directive case are split after the input string even though the pair is short. The `yaml11` `run_table` call wraps its options argument onto its own line. The tables passed to `run_table` in `Yaml11Warnings`, `ComplexKeys` and `DuplicateKeys` open the brace on the call line and close it with `}, warn11);`, `}, reject);`, `}, warn);` or `}, error);`. That does not match how the formatter lays out a braced list followed by another argument. In the other sources, each short `case ValueKind::...:` and `case ScalarKind::...:` puts its `return` on the next line. One-statement `if`s take two lines and functions like `mode_name` take three.

The need is purely stylistic. The code should match what the formatter produces under the wider limit and the compact rules for short case labels, ifs and functions. Then reformatting becomes a no-op and reviews show only real changes. I am applying the formatter to every affected file rather than hand-editing a few spots. Hand edits would drift again the next time someone formats. The output has to be whatever the tool emits, even where that looks slightly odd.

One oddity is the braced-list argument. With the list followed by `warn11`, `reject`, `warn` or `error`, the formatter puts `run_table(` alone on its line. It then indents the `{` on the next line, indents the entries one level further, and puts the trailing argument on its own line. I am accepting that layout instead of restructuring the calls, for example by hoisting the tables into named locals. Restructuring would change more than formatting, and this task is meant to be behaviour-neutral.

The edge case to watch is string literals that exceed even the wider limit. In the warning cases under `Yaml11Warnings`, the formatter breaks the expected message into adjacent literals, ending one piece with "column " or ", " and starting the next with "4" or "column 3". Adjacent literals concatenate at compile time, so the expected strings are byte-for-byte identical. I still need to check that no space is lost or doubled at each break. Going the other way, some pairs that were wrapped now fit on one line. These include the length-prefixed tag case `"? !<a:s:1:b> c\n: x\n? !<a> b:s:1:c\n: y"` and the long rounding case `1.00000000000000011102230246251565404236316680908203126`. Those joins must also leave the literals untouched.

Everything else stays semantically identical. The switch in `convert` still covers the same kinds in the same order with the same return expressions. `key_tuple_child` still guards on `depth % kGuardEvery == 0`. `resolve_tagged`, `core_tag_name` and `datetime_api` keep their conditions exactly. The `Sequence`/`Mapping` fallthrough in the mapping-key switch, where `Sequence` falls into the `Mapping` case, has to survive the collapse intact. The `break`s on the collapsed lines must stay in place. The formatter settings probably need updating alongside this so the layout is reproducible. The other sources that the formatter touches need the same pass, so the whole tree is consistent.

No new test is needed. What pins this down is that the existing suites still pass unchanged: `DecodeStream`, `DecodeNode`, `DecodeCollections` and the `ResolveScalar` tables. Running the formatter again afterwards should produce no further changes. That confirms the tree is in its canonical form. A quick comparison of compiled string constants, or simply the passing tables, confirms the split literals still match the decoder's messages exactly.